The pad synth cannot be played properly from an MPE controller. Each note's own pitch bend is read with the ordinary wheel range instead of the zone's member range, and it never gets the master channel's bend on top. Channel pressure and CC 74 slide are ignored entirely. What I want is per-note bend, pressure and slide. Bend should combine the member and master channels. Pressure should shape the note's level and slide should move its filter cutoff, both smoothly and with adjustable depth. Non-MPE playing must sound exactly as it does today.

Right now the voice has one expression path. pitchWheelMoved turns the raw wheel value into semitones with bendSemitonesFor and sets bendTarget. controllerMoved is an empty inline body, and channelPressureChanged is not overridden at all. So under MPE a note on a member channel bends by the wrong range and ignores the master channel. Pressure and slide do nothing. The synthesiser can route per-channel messages to the right voice, but the voice has nowhere to put them.

I'll give the voice a per-note expression state that the synthesiser hands over right after noteOn. It holds the member range and wheel, the master bend in semitones, the current pressure and slide values, both depths, and whether the note sits on the master channel. Until that call comes, expressionActive stays false and every path falls back to the current behaviour: pitchWheelMoved uses bendSemitonesFor, pressureTarget returns 1, slideTarget returns 0. A plain MIDI note never gets beginExpression, so it plays as before. With expression active, pitchWheelMoved updates memberSemitones from MpeLayout::bendSemitones over memberRange, unless the note is on the master channel. It then sets bendTarget to member plus master. setMasterBend lets the synthesiser push a master-channel wheel change into every note of the zone without touching member bend.

MPE sends a note's first bend, pressure and slide before its note-on. A fresh note should therefore start exactly there, so I snap bendSemitones, bendFactor, pressureLevel, slideOctaves and slideFactor to their targets. Legato is different: mono mode hands over a sounding voice, and jumping would click. I record startedLegato in startNote and skip the snap in that case, letting the existing bend smoothing and the new smoothers glide there. For the same reason, startNote resets pressureLevel, slideFactor and slideOctaves to neutral only when the note is not legato. It also clears expressionActive each time, because a reused voice must not keep a previous note's state.

Pressure and slide arrive as 7-bit steps, so feeding them in raw would zipper. Pressure scales the source signal after driveRun with a per-run ramp toward its target, using about a 6 ms time constant. The ramp snaps when within 1e-5. At full depth zero pressure gives silence; at depth 0 the level is untouched. Slide is applied in filterTargets as a multiplier on the cutoff, up to four octaves either side of CC value 64 at full depth. It is smoothed per filter step with about a 5 ms time constant, assuming filterTargets runs every 8 samples, which is what the exponent assumes. Both smoothing paths keep running while the level or offset is away from neutral even after expression stops. Otherwise a voice could freeze mid-ramp when reused.

The synthesiser side has to track last pressure and slide per channel and find the voice the note-on just started. It builds the NoteExpression from the zone's ranges, forwards master-channel wheel moves via setMasterBend, and pushes depth changes through setExpressionDepths. The header needs the new overrides, the struct, MpeLayout included, and the state fields. The processor should report MPE support. Controller routing should probably count channel aftertouch only from the master channel in MPE mode, so pressure is not applied twice.

Tests should check several things. A non-MPE note renders identically. A note started after member bend, pressure and slide begins at those values with no ramp. A legato hand-over ramps instead of snapping. Master bend adds to member bend, and a master-channel note ignores member bend. getPressureLevel and getSlideOctaves converge to the expected targets at depths 0 and 1, including silence at zero pressure with full depth.